Once an AIM session has signed on, the client sends nothing unless the user actually does something. An idle session leaves the connection silent, so a path that has died goes unnoticed, and servers or middleboxes that drop quiet connections may cut it off. While signed on, the client should send a keep-alive at a configurable interval, but only when nothing else went out in that interval. It should stop cleanly when the session ends, and the server must accept these frames as part of the normal frame sequence.

Today CAimClient only writes frames when a TOC command goes out through SendFrameText. Between sign-on and the end of the session there is no periodic activity at all. An idle client therefore never learns that the connection is dead, and the other end has nothing to show the session is alive. The context already carries timers and settings, so a recurring timer is the natural place for this. The period comes from AimSettings::keepAlivePeriod rather than a hard-coded value, which lets tests shrink it.

I start the timer in OnSignOn, after the signedOn_ guard, so it never runs before SIGN_ON. Each tick sends an empty FLAP keep-alive frame only if no data frame went out since the previous tick. SendFrameText marks a successful send, and the tick reads and clears that mark. Any send tests a dead path just as well, so padding a busy session with extra frames gains nothing. Stopping has to happen wherever the session ends: the destructor, Disconnect, and CloseQuietly. A guard flag makes stopping idempotent, so it calls stopTimer at most once. For a connection lost under the reader, I let the next tick check SessionEnded() and stop the timer without sending.

The unit test should cover several things. The timer is not running before sign-on and runs at the configured period afterwards. A tick after a sent message produces no keep-alive, and each idle tick afterwards produces exactly one empty frame. CloseQuietly stops the timer. After a lost connection, one tick stops it and sends nothing. An end-to-end test should confirm that the server counts the keep-alives, that sequence numbering stays valid, and that the session carries on.